The JPEG decoder can only shrink a picture so that it fits inside a box. The picture editor needs the other case. When a dropped picture is cropped to fill a box, it needs the picture decoded only as small as still covers the box in both directions. Today it must decode at full size, which is slow for large camera files, or decode to fit, which can come out too small on one side. EXIF-rotated pictures must be handled the same way. Separately, the JPEG check in LoadPicture should get as many leading bytes as the detection needs.

DecodeJpeg reads the header and works out the size the caller needs in the stored orientation. When a fit box is given, it transposes the box if SwapsSides(orientation), then takes Fitted of the stored size into it. It then walks the TurboJPEG scaling factors and keeps the smallest scaled size whose width and height are both at least that need. After decoding it applies the orientation. For a crop-to-fill, the need is different. Both sides of the upright result must be at least the requested size whatever the picture's aspect. A fitted size falls short on one axis whenever the aspects differ.

The need calculation is the only part that changes. I would rather not copy the handle setup, header read, factor search and decode loop, and I don't want to add a mode flag to DecodeJpeg's public signature either. So I'm moving the body into an internal DecodeScaled. It takes a callable that maps the stored size and orientation to the required stored-orientation size. DecodeJpeg passes the existing fit rule. DecodeJpegCovering passes the requested size, transposed when the orientation swaps sides. It returns the stored size when the request is invalid, which means a full decode. The factor search starts from the full size and only accepts smaller results. So a picture smaller than the request just decodes at full size, as the header comment promises. A template over the lambda keeps it inline and avoids a std::function.

The declaration goes into the header next to DecodeJpeg. The picture editor's fitting code is what will probably call it, and the streamed fit path seems to pick its own scale through libjpeg. In LoadPicture I'm widening the peek from 3 to 4 bytes. I expect IsJpeg looks at more than three bytes, so a three-byte peek would never match and JPEGs would skip the TurboJPEG path. I still need to confirm that in IsJpeg.

Tests should decode a large JPEG with a box of a different aspect and check that both sides of the result reach the request. The result should also be smaller than the full size when a scale allows it. Further cases: a picture tagged with a side-swapping EXIF orientation, where the covering must hold upright; a request larger than the picture, which gives the full size; and an invalid size. DecodeJpeg's fit results should stay as they were.